The presentation code (result labels, single-system figures, project totals) reads the engine's raw Results arrays and needs a separate outcome flag. It should be able to work from one self-contained project estimate value, and it should not have to pull in the whole engine header to get the error texts and the totals outcome. This decoupling matters so the presenters can be built and tested against plain data.

Today the engine header declares the InputSource interface, the calculation error constants such as kCalculationError0001 and kUserTransformerSizing, and the TotalsOutcome enum, alongside the engine class. Anything that only needs these, or needs ProjectEstimate, has to include the engine, and the estimate header pulled in HarmonicEngine.h itself. The label functions take Results plus a separate TotalsOutcome, and they gather the figures through a struct of pointers to PerPcc arrays.

I am moving InputSource into its own header. The constants and TotalsOutcome move into the project-estimate header, which grows SystemEstimate::network, a TransformerLoad per transformer, and a system(index) lookup. The engine then includes InputSource.h and ProjectEstimate.h instead of declaring these itself, so the include direction runs one way only. The presenters switch to ProjectEstimate and SystemEstimate, with PCC3 read as PCC2. I still need to check any other includer that relied on the engine header for these names. Tests should pin down that PCC3's texts equal PCC2's, that a Failed outcome gives no totals, and that NoSystems gives "N/A" verdicts and the no-systems contribution label.